Birthdays and anniversaries dated 29 February only appear on the calendar in leap years, so in three years out of four they vanish from the printed month. Users should be able to choose whether such entries stay hidden in common years or show on 28 February or on 1 March. The age or count shown should be that of the year displayed.

Right now the header of PlaceMonthEntries promises that birthdays and anniversaries recur every year, "29 February only in leap years". In a common year those entries are simply dropped. That is correct by the calendar, but people with leap-day birthdays still want to see them. The layout settings get a new string, LeapDayEntries, holding "Hidden", "Feb28" or "Mar1". I turn that string into a three-valued LeapDayPlacement through LeapDayRule. Anything unrecognised maps to Hidden, so old settings keep today's behaviour. The settings reader's Choice rule probably needs to allow more than one kept value, which is why `kept` becomes a "|"-separated list. An enum is clearer than testing strings inside the placement loop.

Only birthdays and anniversaries move. A fixed holiday on 29 February is still not placed in a common year, and other events still appear only in their own year. The age or count must use the year shown, not a shifted one. Tests should check each choice in February and March of a common year: the entry's cell, its stacking order among the entries already on 28 February or 1 March, and its age. They should also check that leap years are unaffected and that an unknown stored value hides the entry.